The UI widgets name plugin parameters with hand-typed string literals, and some build ids by gluing text together, such as "mod" plus a slot number plus "Source". If a parameter is renamed in the processor, or a literal is misspelled, nothing fails to compile. The widget just finds no parameter and silently stops working. I want the modulation assignment widget, and the other widgets that look parameters up, to take their ids from the processor's single definition of them. The ids must resolve exactly as they do today, and an invalid modulation slot number should produce no id.

Today the modulation assignment file spells out every parameter id twice, in effect. The `destinationRows` table pairs literals like "filterCutoff" and "osc2PhaseOffset" with `ModDestination` values. `slotSourceId`, `slotDestId` and `slotAmountId` go through `slotParameterId (slot, suffix)`, which returns "mod" + slot + suffix. These strings only work because they happen to match what the processor registers. Nothing checks that, so a rename on the processor side would make `destinationIndexFor` fall back to 0 and make slot lookups miss, with no error anywhere.

The processor's ids should live in one header under a `pid` namespace. The destination table can then hold `pid::filterCutoff` and the like. It stays a `constexpr` array of `DestinationRow` entries whose ids are `const char*`, and its order and its pairing with the `ModDestination` values are unchanged. For the slots, I'm not keeping string concatenation. I'd rather have per-slot id arrays, `pid::modSource`, `pid::modDest` and `pid::modAmount`, each sized `numSlots`. `slotParameterId` then indexes into whichever array it is given. Passing the array by reference to `const char* const[numSlots]` lets the compiler reject an array of the wrong length. That is the reason for this over a plain pointer, or over rebuilding the name from a prefix constant. A prefix constant would still leave the "Source"/"Dest"/"Amount" suffixes as loose literals.

The edge case is the slot range. The old code happily produced "mod0Source" or "mod9Amount" for any integer. The new version returns an empty `juce::String` unless `slot >= 1 && slot <= numSlots`, so slots stay 1-based at the call sites. An empty id passed to the tree's `getParameter` or to `getChoiceIndex` should behave like any unknown id did before, probably a null parameter. I still need to check that those helpers tolerate null rather than asserting. I also have to confirm that `numSlots` as used in this file matches the length of the `pid` slot arrays, or the reference binding won't compile.

Other widgets need the same treatment so the header is actually the one source. In `ValueChip`, `formatParameterValue` should compare against `pid::` names, and `rateId`/`syncId` should come from `pid::lfo1Rate` and `pid::lfo1Sync`. Its suffix checks like `endsWith ("Attack")` and the `startsWith ("mod") && endsWith ("Amount")` test still rely on naming patterns, so the real names must keep that shape. In `OscCard`, `paramPrefix` plus suffix strings gives way to a small per-oscillator table of `pid` ids, including a `waveParameterId` accessor. Whatever else in the project still concatenates ids probably needs a look too.

A test should pin down that `slotSourceId`, `slotDestId` and `slotAmountId` for every slot from 1 to `numSlots` return ids the processor's tree actually contains. Slot 0 and `numSlots + 1` should give empty strings. Every entry in `destinationRows` should resolve to an existing parameter, and `destinationIndexFor` should round-trip each one. A matching check in `ValueChip` that formatting for a few known ids is unchanged would catch a mismatched constant.